The settings and score files are not handled well when something is unusual. If HOME is relative or unset, the data lands under whatever folder the game was started from. If the file can't be read (permissions, an I/O error, a directory or FIFO in its place), it is treated as corrupt and renamed to .bad, and a FIFO can hang startup. A huge file is read in full. Two writers can also clobber each other's shared temporary file. Only real corruption should set a file aside. Otherwise the file should be left alone and the game should run from memory.

Today `dataFolder` takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME whenever it is non-empty, relative or not, and falls back to "." when HOME is missing. A relative or absent HOME therefore puts settings and scores under the current working directory. I want both variables held to an absolute path. When HOME fails that test, I will ask the password database for this uid's home with `getpwuid_r`, growing the buffer on ERANGE up to a cap. If that yields nothing absolute either, there is no data folder: I return an empty string and log that once, guarded by an atomic flag so repeated calls don't spam. Callers must then treat an empty folder as "memory only". `writeFileAtomically` refuses it with an error instead of creating directories relative to the cwd. To make the fallback testable without touching the real database, I keep a static override of the password home with a setter for tests.

The loading path is the bigger problem. `loadDictionaryFile` only special-cases a missing file from `stat`. Every other failure goes through `readPropertyListFile`, and whatever comes back unusable is renamed to `.bad`. That lumps "I couldn't read it" together with "I read it and it's garbage". A permission error or EIO costs the user a perfectly good file. A FIFO in its place blocks the open forever, and there is no bound on how much gets read. I will open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor rather than the path, so what I check is what I read. Anything that isn't a regular file, is larger than `kMaxPropertyListBytes`, or fails to read is left exactly where it is. The file is then logged and the store starts empty in memory only. Because a file can grow after `fstat`, the read loop stops once it has one byte past the limit, so the size check also holds on what was actually read. Only bytes read completely and then rejected by `readPropertyList` count as corrupt and get moved aside, as before.

"Memory only" has to persist: if load declined to touch the file, a later save must not overwrite it. That is per-file state, which is why I am turning the free load/save functions into a small object. It holds the folder, name and description, and a flag set either by an empty folder or by a load that declined the file. `save` then returns true without writing. `UserDefaults` and `SocialGamingService` hold one of these instead of a bare folder string. Their `path()` and `folder()` forward to it, and their constructor comments need to describe the new split between corrupt and unreadable files.

For writing, the fixed `name.tmp` opened with O_TRUNC lets two writers truncate each other's half-written temporary file. A `mkostemp` name with a random suffix gives each writer its own. The error message now names the target path, since the temporary name isn't meaningful.

One consequence hits the existing failed-flush test. It blocks the temporary file by putting a directory named `defaults.plist.tmp` in the way, which no longer collides. I will instead lower the open-file limit to the lowest free descriptor, which also stops root. The round-trip test should assert that the folder holds only `defaults.plist`, meaning no leftover temporary file under any name.

Further tests should cover several cases. A FIFO in the file's place must neither hang nor be renamed, probably with a fork-based guard. A directory in its place must stay put, and nothing may be written over it. An oversized file must be left alone. A corrupt file must still be moved to `.bad`. With HOME relative or unset and the password home overridden to empty, the data folder must be empty, the store must work in memory, and the notice must be logged only once. That last check is likely easiest in a forked child with stderr captured to a file.